Fixed-size dialogs that are narrow, such as "Create Subject", show their caption cut short or elided. The window manager's title bar puts the window icon and three buttons beside the text, and on openbox even a dialog gets all three, so little room is left. Such dialogs should be wide enough to show their whole caption. They should grow about their own centre and still be unable to resize, and dialogs already wide enough should keep their size. Separately, bringing a window forward should not ask the window system to activate a window that never takes the focus, because the toolkit warns about that.

A fixed dialog gets its width only from its contents. FixedDialogFlags sets the title-bar buttons and a fixed size pins the width, so a short form with a longer title has no room for its caption. Fixing each dialog by hand would be fragile. I would rather catch the case in one place. An application-wide event filter on QEvent::Show can find top-level widgets whose windowType() is Qt::Dialog and whose minimumWidth equals maximumWidth, meaning they are fixed in width, and widen them before they appear. KeepCaptionsWhole installs that filter once, and it checks for a child object by name so that a second call does nothing. The wanted width is the caption measured in the application font made bold, plus a constant allowance for the icon, buttons and gaps. I expose that as CaptionRoomWidth so a test can compute the same figure.

When the dialog is too narrow I read geometry(), which gives the place of the contents because the frame is not known yet at show time. I call setFixedWidth so the dialog stays fixed, then setGeometry shifted left by half the extra width so it stays centred. Wide dialogs, non-dialogs and resizable dialogs are left alone. Odd extras lose a pixel to integer division, which is acceptable.

For the focus complaint, raise() followed by an unconditional activateWindow() makes Qt warn through requestActivate on a window flagged WindowDoesNotAcceptFocus. BringToFrontAndActivate raises the window always and activates it only when that flag is not set. The callers, such as the handed-over start that brings the list forward, probably need to switch to this helper.

Tests should show a "Create Subject" dialog at widths 100 and 600 and expect its width to be the larger of the given width and CaptionRoomWidth. They should check that it stays fixed and that its centre moves by only a few pixels of frame. Another test should collect warnings during a handed-over start and expect none that mention requestActivate.